Changing a label format writes the new media file first and only then updates the PPD and the information files. If that later step fails, the media file already describes the new size while everything else still holds the old one, so the printer data and the queue disagree. The media file should change only once the rest of the format has gone through, and it should be left untouched when it already holds exactly the new content. Separately, it should be possible to find out whether a line edit would alter a file, without writing anything.

Today `Change` calls `WriteMediaFile`, which goes through `ReplaceFile`. That writes "<path>.$$$", forces it to disk and renames it over the file in one go. Only afterwards does `AddLabel` run the CUPS tool and update the information files. Any failure there returns `kExitFailure` with the media file already replaced. Writing the media file after `AddLabel` would be the obvious fix, but it is the wrong one. Creating and filling the file is the step most likely to fail, for example when the disk is full. Failing at that point would leave the PPD and the information files ahead of the media file.

So I split the replacement into two steps. `StageFile` writes and syncs the temporary file before anything else changes. `CommitStagedFile` does only the rename, once `AddLabel` reports `kDone`. The `StagedFile` record owns the temporary file, and its destructor unlinks it when there was no commit, so every early return cleans up. The record cannot be copied, so no copy can unlink a file that another record still needs. If the rename itself fails, I report the path and `strerror(errno)` and return `kExitFailure`. `StageMediaFile` replaces `WriteMediaFile`, and the media header now includes `file_rewrite.h` for the type.

Before staging, `FileHolds` reads the file line by line and checks that the data matches exactly. It returns false when the file cannot be opened, so a missing file still gets staged. When the content matches, `temp` stays empty and the commit does nothing.

`EditChangesFile` runs the edit into a `LineWriter` whose `capture` string takes the output. This needs `fwrite_line_string` to append to `capture` instead of buffering for the descriptor. After each input line I strip the common start of the output and the input using `std::ranges::mismatch`, which needs `<algorithm>`. That keeps memory small and returns 1 as soon as both sides still have bytes past a mismatch. At the end, leftover bytes on either side mean output was added or dropped. A read error gives -1.

Tests should cover these cases:
- A failing `AddLabel` leaves the media file unchanged and no ".$$$" file behind.
- Identical content creates no temporary file.
- `EditChangesFile` returns 0 for an identity edit, 1 for a changed or appended line, and -1 for a missing file.